A take's length mark currently has one name, and that name means two different things. It can mean that a save placed the take but was cut off before storing its Duration. It can also mean that the database refused the Duration, which now waits for the next start. Nothing left on disk tells these two cases apart. The program needs that distinction so it can say which takes are still waiting on their Duration. It can then close while the database refuses, and tell the user why.

Today `LengthMark::beside` makes an empty, completed draft named after "<take>.length". Both the save path and the startup retry create it; the retry uses it when the database refuses the Duration again. `markedTake` accepts a left draft only if its target ends in ".wav.length" and the file is an empty regular file. It then returns the take's path by chopping the suffix. Because both situations produce the same name, a mark cannot say whether it is a save's own placeholder or a Duration the database turned down. So anything that wants to list the waiting Durations has nothing to go on. I could write something into the mark, but marks are recognised by being empty, and reading them back would add work. A second suffix is cheaper and fits how left drafts are already matched by target name.

My plan is to keep ".length" for a refused Duration and add ".placed" for the save's own mark. Both will be built by one shared `make(take, kind)`. `beside` keeps its callers and now gives the placed kind. A separate `waiting` gives the refused kind, and the startup retry that is refused again switches to it. `markedTake` will try both suffixes, each preceded by ".wav". It returns the take path together with a flag that is set for the refused kind. `storeMarkedLength` then takes that pair, and I still need to check any other caller of `markedTake`. A ".length" mark left by an older run will be read as waiting, which still leads to its length being stored. A test should check that each kind returns the right take and flag, and that non-empty files and targets without ".wav" before the suffix are not treated as marks.